Writing a project's files or images currently opens the project's folder with creation allowed. If the projects folder was moved, deleted or its disk disconnected, or the project was removed from another tab, a save quietly recreates an empty folder in its place. Such writes should instead refuse with the coded "GONE" message, so the page keeps its version and tells the user.

Today the write paths, such as write_file_answer and write_image, call open_file_folder with Create::yes. That creates the projects folder and the project folder whenever they are missing. So a project moved away, or a projects folder on a disk that was unplugged, comes back empty at its old place. The page never learns that the project is gone. The command code already has two fixed GONE strings, one for the project and one for the projects folder, both ending in "no se guardó". Image writes need the same texts with a different outcome. So I build the text in the project-folder code as gone_text(Gone, outcome) and let each caller pass its own outcome.

open_existing_project opens the projects folder and then the project with Create::no. It maps ENOENT at each level to the matching GONE text and passes other errors through. Callers then create only the subfolder inside the project. copy_image still has to create the target project when it is a duplicate, so it does its own opening. Tests should check that a missing root or project gives the GONE text and leaves nothing on disk.